The Copy and Web-page commands (toolbar buttons and menu items) are switched on and off in several places, each doing it its own way. The search handler enables Copy before any entry is on show. The current-entry fields lie loose and public on the main window. I want one consistent rule: the entry commands always match what is on show, and the shown-entry state is kept together.

Today mnuFileFind_Click turns off the Copy and Home toolbar buttons and mnuEditCopy and mnuFileWeb by hand when a search finds nothing. When it finds results, it enables Copy and mnuEditCopy itself, before lstDbList_Click decides whether ShowKeyword runs at all. ShowKeyword enables Copy again and leaves the web commands to UpdateWebCommands. So the same four controls are set from three places, and toolbar buttons are looked up by string keys. I plan one helper, SetEntryCommandsEnabled(copy, webPage). The empty-search path calls it with false, false. ShowKeyword calls it with true and whether CurrentUrl is set. The find handler then stops enabling Copy early.

The case to watch is a search that finds the entry already on show. lstDbList_Click skips ShowKeyword unless the view was blanked, so Copy stays as it was. That is still right: an entry on show was enabled when it was drawn. The id, keyword, URL, link regions and blanked flag move into a ShownEntry held as current_. Readers use Current(), and ToolbarButton takes a ToolbarKey. Callers and tests then need updating. Tests should pin Copy and Home for an entry with a URL, one without, and an empty search.